The plate-bending run gives no sign of how far it has got. The start-value search and the profile output can take a while, and during that time the user sees nothing. The run should report steady, rising progress over the whole job: through the search when it runs, then through writing the profile. It should report in the same way the other solvers now do, so a long run can be watched like any other.

At present `SearchStart` returns at once unless `p_.s` is between 0 and 2. Otherwise it runs its Newton-style loop. Each iteration shoots three times and then calls `StartState(A_)`. After that, `WriteProfile` integrates `10 * p_.N` steps and writes every tenth one. I measure progress in shots. The search has ten iterations of three shots each, and the profile is one more shot, so a full run is 31 shots. After each iteration I report `3 * (iteration + 1)` out of 31. The profile then counts as a single shot on top of whatever came before. That is 30 before it if the search ran, or 0 if it didn't, so a run without a search goes from 0 to 1 and does not stop at 30 of 31. I mirror the search's own range test for this, and the two have to stay in step.

Steps can be many, so reporting on every one would be wasteful. I use a stride of `steps / 128 + 1`, as the time-step loop elsewhere does. A test should check that the reported values only rise and never go past the total. It should also check that the search reports land on multiples of three up to 30, and that a run with `p_.s` out of range reports out of a total of 1.